The kill-point test for saving proxy settings checks only that each killed run leaves the old or the new settings readable. It cannot tell a save that rewrites the existing file in place from one that brings in a whole new file. A save that truncates and rewrites the file could pass by luck. The test should fail whenever the settings file is changed in place.

Today the proxy test calls KillPoints::everyPoint with a setup, a run that writes the proxy values with TMPDIR pointed at a temporary path, and a reader that describes readProxyValues(). It then expects seen.others to be empty. That check only compares what the reader returns after each kill. If the save truncated and rewrote the same file and the kills happened to land on whole states, nothing would catch it.

The kill-point harness is gaining an inode watch. It takes a list of files and reports a file that keeps the same device and inode but has different bytes. That report goes in a new seen.inPlace field. I pass the user settings file, as QFile::encodeName(getUserSettingsFilePath()), as the watched file. Then I expect seen.inPlace to be empty, the same way the registry and WinReg tests do for their hives. If the path has to be encoded for the filesystem, encodeName should handle it. The existing checks, that kills fall both before and after the new settings reach the file, stay as they are.